The way a destination is encoded is spelled out by hand in several places. Its code is "node * 2 + family", with IPv4 as 0 and IPv6 as 1. Its key width is 4 bytes for IPv4 and 16 for IPv6. Its key types are uint32_t and the table's IPv6 address type. The tracker that produces the runs and the code that reads and merges them each keep their own copy of these rules. If one side changes and the other doesn't, codes or keys stop matching without any error. The host tracker should be the one authority on these rules, and the consumers should follow it.

Today HostTracker works out leading_code inline as last_node() * 2 + 1 for IPv4 and last_node() * 2 + 2 for IPv6. Its FamilyRuns comment gives the keys as 4 or 16 bytes. The tables are declared as HostTable<uint32_t> and HostTable<host_table::Ipv6Address>. Elsewhere, RangeRuns carries its own kKeyBytes table and computes codes() as 2 * max(nodes). The Destinations lookup memcpys keys into uint32_t and Ipv6Address, and chain_carries indexes carry with node * 2 + family. These are all the same rule repeated. Nothing checks that they agree.

I want HostTracker to own the rule, because it builds the keys and the node numbering. I'll add Ipv4Key and Ipv6Key aliases, a constexpr code_of(family, node) returning node * 2 + family, and a static constexpr kKeyBytes array sized from the aliases. The tracker's own tables will use the aliases. leading_code becomes code_of(family, node) + 1, which gives the same values as before. I could move kKeyBytes into a shared header of its own. But the key layout is decided by how the tracker's tables key addresses, so placing it beside them keeps the definition and its source together.

The consumers then refer to ::HostTracker::… instead of their local copies. RangeRuns loses its kKeyBytes. read_runs passes HostTracker::kKeyBytes to read_family. Destinations memcpys into the alias types and sizes its ReachedTables with them. The carry index in chain_carries uses code_of, which needs node cast to uint32_t. codes() becomes code_of(0, max nodes). That equals 2 * max, an exclusive bound that also covers the IPv6 codes below it, so the value stays the same. One edge case: code_of works in uint32_t, while the old expressions in RangeRuns computed in size_t. Node counts above 2^31 would now wrap. Counts are probably far below that, but it's worth a look. Those headers also need to see HostTracker's definition, so the include order has to be checked.

A test should pin down that a packet's leading_code still equals code_of(family, node) + 1. It should also check that kKeyBytes stays at {4, 16} and that codes() is unchanged for mixed node counts. Finally, merged carries across ranges should produce the same counts as before the refactor.